When a TCP port is recorded and the disk cannot keep up with a fast incoming stream, the capture ring fills and received messages are counted as lost. A TCP receiver may make its sender wait, so the recording should hold the stream back and lose nothing.

Today the ring only answers through Put, which returns false once an entry does not fit. By then the bytes have already been read from the socket, so they can only be dropped. The worker needs to ask before it reads a chunk whether that many payload bytes would fit. If they would not, it stops polling for input and lets TCP flow control slow the peer. I prefer this to blocking inside Put, which would stall the worker, or to growing the ring. The count has to be conservative. The bytes may be split into payload / MaxPayload + 1 entries, and each entry carries an aligned Header. One entry may also skip the ring's end, which can waste up to Aligned(sizeof(Header) + MaxPayload). Used space is head minus tail, and tail is read with acquire because the consumer frees it.

A ring smaller than that need would never report room. So I clamp the need to size_, which means an empty ring always says yes. Above this, the writer has to answer yes after a write error so a dead disk does not stall the stream. The TCP output should also cap its wait at a short recheck while input is held. A test should record a stream many times larger than a small ring, such as 32 MiB through a 256 KiB ring. It should expect droppedCapture to be zero and the pcapng file to hold every payload byte.